When the scan window connects to an OPC UA server whose certificate the client does not trust, the scan just fails. Users cannot see the certificate or decide about it. The window should show it and let them trust it permanently, trust it for this opening of the window only, or reject it. A trusted certificate then leads to a new scan.

Right now the window builds its scan settings inline in Timer_ScanTimer from Server.scanSettings(home), with home being Dir_Exe or the application path. scanFinished only knows success or failure. The scanner can now report certificateRefused with the CertificateCheck attached. So the window needs a path where it asks the user and then either scans again or stops. I am moving the settings-building into nextScanSettings so that a repeat scan and the trust-store lookup both use the same connection settings. On top of those settings it sets connection.trustOnce from a new m_trustOnce member. That member has to live in the window and be cleared in FormShow, so that "once" means this opening of the window and not the whole process.

decideOnCertificate shows the dialog. Trust writes the certificate to the store and Reject stores the rejection; a store error for either ends with an error status. Trust once only sets m_trustOnce. Trust and Trust once scan again only when canBeTrusted() is true. Otherwise, or if the window is just closed, the result is a not-trusted status. Tests should cover an expired certificate against each button and the number of scans run, using a temporary home folder for the store.